When a results table is compared with an older investigation, saving it to CSV drops the terms that have gone since then. The window shows them, so the file should too. Users also want a plain File > Export menu offering a CSV table or a keyword list. A screen reader should hear each row's change in words, not as arrows.

Today the only way to write the table is "Save to text file", and Savetotextfile1Click chooses the layout from the picked filter. For CSV it calls FormatCsvTable with the table and, when comparing, the per-row changes. The gone terms live only in the model's gone_ list, which is drawn as grey rows after the shown rows, so they never reach the file. In the change column the model answers only DisplayRole and ToolTipRole with ChangeMark. That gives "▲ 20" or "new", and a screen reader does not read that well.

I'll move the writing into a shared WriteExport that both the old item and a new Export submenu (ExportAs csv or txt) call. That way the suffix handling and recent-folder memory stay in one place and the existing save keeps working. FormatCsvTable takes the model's Gone() list as well, so gone rows are appended at the end, with a zero check count and "gone" in the change column. For accessibility the model returns ChangeWords on AccessibleTextRole for normal rows ("up 20 places") and "gone" for gone rows. The test should drive ExportCsv1, check that a gone row ends ",0,gone", and check the words on rows 0 and 3.